Reports whose rows come from a query on the embedded SQLite database are slow to go through when they have many rows. Today every row is read through the Qt driver, which turns each value of every row into a QVariant, although a report usually looks at only a few columns. I'd like such reports to read their rows faster. They must still see exactly the same rows, column names and values as now, with the same types and NULLs. Queries on a server database, or ones the faster path cannot run the same way, should keep working as they do today.

QuerySource wraps an executed QSqlQuery. next() steps the query, and value() asks the query for the column, so every value the report reads has gone through the Qt SQLite driver. rewind() re-runs a forward-only query and steps past the rows already read, or repositions a scrollable one. All of this goes through the driver, which converts each value into a QVariant up front. That is where the cost lies for large reports that read few columns. The db layer now has EmbeddedRows. It prepares the same SQL on the driver's own sqlite3 handle, binds the positional values the way the driver binds them, and converts a value only when it is asked for. Its value() is meant to give the same QVariant types the driver gives.

I plan to hand reading over to EmbeddedRows lazily, the first time next() is called, so that a caller who builds the source and never reads from it pays nothing. The handover attempt (takeOver) runs only once, and if any check fails the source simply stays on the driver. The conditions are as follows. The query must be active and a SELECT. A forward-only query the caller has already read from must keep its position, so I only take it over while it stands before its first row. The precision policy must be HighPrecision or LowPrecisionDouble, because amounts then come back as doubles, which matches what the embedded reader gives. EmbeddedRows::open must accept the statement; it refuses named placeholders, binds of odd types, multiple statements, and server drivers. Finally, the column count must match the record's. Before I finish the driver's query I copy its column names, since record() is no longer usable after finish(). Calling finish() also releases the driver's read lock.

After the handover, columnNames() returns the names I copied, problem() is empty, and rewind() just resets the statement. That is cheaper than re-running a forward-only query and skipping rows. value() dispatches to whichever reader is in use. The destructor has to be defined where EmbeddedRows is a complete type, because the header only forward-declares it for the unique_ptr.

Tests should check several things. An embedded query read through the source should give the same names and the same values and types as the driver, NULLs included. A rewind should give the same rows again. A forward-only query that has already been advanced should not be taken over and should keep its position. Queries with named binds or date binds should fall back to the driver, and readsEmbedded() should report the right path.